The report test fixture's `ok()` helper only accepts the old loosely-typed result (a success flag, a message and JSON data). Report functions now return typed results, so report tests no longer compile against the fixture. The helper should accept those typed results and still hand back the report's JSON while failing the test on an error.

Today `ReportTest::ok` takes a `const PsiResult&`. It asserts `r.success` with `EXPECT_TRUE`, streams `r.message` on failure, and returns `r.data`. The report functions under test are probably moving to typed `Result<T>` returns, like the stock transfer, purchase order, dashboard and stock list functions do in their tests. That leaves the `PsiResult` overload with nothing to bind to. The other fixtures already use a shared `json_of` from the typed-result support header to turn a result into `Json`. So I'm making `ok` a template over `Result<T>` that returns `json_of(r)`. I'm not re-implementing the check here, because that would drift from how the dashboard and stock-list fixtures do it.

This means swapping the `base/psi_result.h` include for `support/typed_result.h` and adding `base/error.h`, probably for `Result` itself. I'm assuming `json_of` still flags a failed result with the error text, and I'll check that before relying on it. Callers of `ok(...)` keep the same shape, so the report tests themselves should need no edits beyond the functions they call.